A student can load an animation whose frames are as heavy as the drawing budget allows, with a run long enough that it never ends on its own. In that case the window must still respond to "Закрыть": the run stops, the window closes, and no error is shown. Nothing currently checks this. A window that stops answering would force the student to kill the program.

The animation window advances the run on `frameTimer`, and each tick goes through `Player().StepTo`. If one frame takes long enough, the timer can fire again before the event loop gets a chance to deliver input, and the close click probably waits behind the frames. I want a test that pins this down at the heaviest load that is still legal. The script uses `kMaxPrimitives - 10` moving circles, so every frame is drawn whole and is not cut with `kPictureTooComplex`. It sets `tend=99999` so the run never finishes by itself. The test waits until `t` is past zero and the timer is active, which proves real frames are being drawn.

Calling `QTest::mouseClick` directly would deliver the click at once and skip the event loop, so that would prove nothing. I queue it with `QTimer::singleShot(0, …)` so it has to arrive between two frames, the way the window system would deliver it. After that, the window must be hidden, `frameTimer` inactive, and `reports.messages` empty. To check how costly such frames are, the benchmark gains near-budget hostile scripts and labels each one by how its frame ended: drawn, budget or error.